When a match such as a closing quote sits past column 32767 in a very long line, the column search wraps around in its 16-bit result and sends the comment and DEFINE scanners to the wrong position. Such matches should raise a clear overflow error instead. A match at exactly the last column must still be reported normally.

Right now `find_col` turns the zero-based position from `find` into a column by casting `at + 1` to `std::int16_t`. A match at index 32767 or beyond wraps to a negative or meaningless column. Callers like `comment_chk`, `keep_comment`, `SKEL_get_call_DEFINE_name` and `DEFINE_GET` then scan from that bogus place and never notice. I could clamp the column or return 0, but 0 already means "not found", so returning it would quietly drop a real quote or keyword. Throwing `std::overflow_error` when `at >= 32767` keeps every column that fits and refuses the rest. The char16_t overload of `find_col` still needs a look to confirm it gets the same protection.

In this comment test I pin the boundary. A quote at index 32766 must still come back as 32767. A quote after 40000 spaces must make both `comment_chk` and `keep_comment` throw. `keep_comment` must leave its output text empty, so no half-collected text gets through.